When an import-dos command is malformed, tarvel-cli prints only its generic usage line. It does not say what went wrong: the S-FILE is missing, the --club name is missing, or a word is unexpected. Users should get a message that names the specific problem and still exits with 2. Other commands such as report, send-birds, lofts and birds should report bad usage the same way.

Today runImportDos walks its arguments, and on any word it doesn't expect it clears clubFile and breaks out of the loop. Afterwards it prints kUsage and returns 2 whenever clubFile is empty or haveClub is false. A missing file, a missing --club and a trailing --club with no value all end up in the same usage line, so the user has to guess which one it was. I'll replace kUsage with the shared helpers missingArgument, missingValue and unexpectedWord, which other command runners are also moving to. An option given as the last word returns missingValue. A stray word returns unexpectedWord. The file is checked before the club, so when both are missing the message names S-FILE.

The refusal tests need updating to the exact stderr text: "tarvel-cli: import-dos: --club \"CLUB NAME\" is missing\n" when the club is absent, and "tarvel-cli: import-dos: S-FILE is missing\n" when the file is absent. Both still exit with 2 and write nothing. The other refusal rows, which exit with 1, keep their messages.